The simulator window currently owns the crossword grid itself. The letters, clue data, blocks, picks, other programs' fields and the undo history all live inside the window's buttons and private arrays. The size is fixed at 15 by 15. Anything that wants the grid has to go through the window and ask it for a snapshot. Tests, file keeping, printing and export all depend on a live form for that reason.

The grid should be a document of its own that the window only shows. Undo and redo should work on that document, and its size should come from the grid rather than a fixed 225.

Today F_Ruter keeps the whole grid state in two places: its ui::Button captions, back colours and bold flags, and a set of 226-slot arrays. Those arrays are written_ for who wrote each letter, blocks_ and theirs_ for other programs' cells, picked_ for the user's candidate picks, and frames_. Clue words and lengths sit in the globals M::RuteOrd1, RuteOrd2, RuteLengde1 and RuteLengde2. Snapshot() rebuilds a sim::Grid by reading all of that back from the widgets, the arrays and the globals. IsBlock() works a block out from the blocks_ flag together with the button looking dark with no caption and no bold. The nested Edit guard takes a snapshot on entry, diffs against it on exit, and records the diff in history_. Undo applies the steps through putSquare.

The cause of the trouble is that the view is the model. A block is only a block "as long as it still shows as one". A written letter counts only while the caption still matches the remembered letter. The save, open and print code and the tests all need a form to exist before they can touch a grid.

I'm moving the state into sim::Document, reached as M::Rutenett. It holds the squares, the clue words and lengths through accessors such as RuteOrd1(n), ValgtRute and AktivRute, ClearSquare, Undo/Redo, history(), and its own Edit guard. I could keep Snapshot/setSnapshot on the form and only add a document behind it, but that leaves two sources of truth. Instead the form drops Snapshot, setSnapshot, IsBlock, History, beginEdit/endEdit, apply, putSquare and clearSquare, and all the per-square arrays except squares_ and frames_. A single private showSquare(n) paints square n from the document. The document tells the form about changes through two callbacks. squareChanged calls showSquare, and stepped calls MarkCandidates, which replaces the re-marking endEdit used to do.

The constructor has to hook those callbacks up after the buttons exist and after one full paint. The destructor must reset both callbacks to nullptr, because the document outlives the window. Loops that ran to M::kSquares now run to doc.size(). Placement uses doc.ColumnOf and doc.RowOf, and bounds checks use doc.contains. The squares_ and frames_ arrays stay fixed-size at sim::kSquares + 1, so size() can't go past that bound; I should confirm that the document enforces it. X_Click and K_Simuler_Click switch to sim::Document::Edit. That keeps "clearing plus the dialog up to Done!" and "both words of one simulation" as one undoable step each. Angre and Gjenta just forward to M::Rutenett. The old guard that refused undo while an edit was open now has to live in the document, and I need to check that it does.

fill() also loses its direction parameter, because the across flag already carries that information. Its callers have to change with it. The comment on X(n) should now say the range runs to the grid's size.

The tests stop going through the form's Snapshot and History. They compose into doc() directly and compare doc().squares(). They should pin down a few things. A saved grid opens again square for square as exactly one undoable step, and GridFile() reports the file that was saved. A document change repaints the button without needing the form's help. Undo through Angre restores both the squares and the candidate marks. Closing the form must leave the document without dangling callbacks.